A name service that never answers for the service's host should cost the process only a few threads. Today the WebSocket channel's look-ups are capped per client, not per process. A caller that keeps logging in, whether by calling connect() again, using a TLS setter while connected, or creating many clients, can pile up look-up threads without limit, and those threads remain after the clients are stopped and released. The cap should apply to the whole process. Extra look-ups should wait for a free thread, and every look-up thread should end once the name service answers. The public documentation should state this guarantee.

Right now each websocket_client builds its own name_lookup through name_lookup::create() and stores it in lookups_. A name_lookup runs at most max_threads detached threads at a time, so the cap holds for a single client only. Each login makes a new channel, and the channel looks the host up. A client with a stalled look-up therefore holds up to max_threads threads, and when it goes those threads stay until the name service answers. A second client brings its own name_lookup and its own max_threads threads. Since the threads are detached and keep nothing of the client, releasing clients frees no room. Looping through new clients leaks threads in proportion to the number of clients.

What is really wrong is where the bound lives. I can see two fixes. One is to make lookups_ a per-client object that somehow carries over across sessions. That still fails for the "new client each time" case. The other is a single name_lookup for the whole process, and that is the one I am choosing. I am adding a static process_wide() and having websocket_client initialise lookups_ from it. create() stays for tests that want a lookup of their own. I will heap-allocate the shared instance and never delete it. A function-local static shared_ptr would be destroyed during exit, but detached threads may still be running then, and a client torn down in a static destructor may still ask for look-ups. Leaking it sidesteps both problems.

On edge cases: if a look-up is cancelled while it waits for a free thread, it should take no room in the queue. Otherwise, with one shared queue, logins replaced by the next connect() or TLS setter would crowd out the real ones. I still need to check that resolve() drops cancelled waiting requests before it hands a request to a thread. The header comment needs rewording too, so that it describes process-wide sharing instead of "the look-ups of one client".

The public velinor_iface comment next to stop() should say that the channel's look-ups hold at most 4 threads in the whole process, and that a channel finding all 4 held waits for one. It should also say plainly that transfer look-ups are libcurl's, one thread each. The library does not bound those, and a stalled name service keeps roughly one of them per login attempt until it answers. I am not changing that here, only documenting it.

The test goes in the facade tests, in a case named ChannelLookUps. It first connects one client so that the process's one-time threads exist, then records thread_count(). It runs three rows: connect() again, a TLS setter while connected, and a new client each time. Each row stalls "localhost" and performs 3 × name_lookup::max_threads logins. In the TLS row it waits for each channel's "start async_resolve" log before calling the next setter, so every channel really asks. Next it checks that at least that many resolves were logged and that the stalled_lookup count of waiting look-ups reaches max_threads. Then it stops and clears every client and expects the thread count to fall back to no more than the baseline plus max_threads. Exactly max_threads look-ups should still be held. After the lookup is released, the count should return to the baseline.

A per-client cap passes the connect-again and setter rows too, since those rows log in through one client, whose look-ups hold at most max_threads threads. The new-client row would fail with a per-client cap, because each client adds up to max_threads threads. Checking after the clients are cleared confirms that the bound covers threads that outlive their clients.